When a raw binary image that is already open is loaded again from disk, its load address goes back to zero and its width goes back to the default setting. Any breakpoints set at addresses in the old view then point somewhere else. Re-reading a raw image should keep the base address and bit width it was being viewed with.

In load_binary, when a document is reloaded rather than created fresh, a successful BinImage::load of a Raw image is followed by set_raw_view(m_settings.raw_bits, 0). That throws away whatever base and width the user had chosen for that document. Breakpoints are stored as plain addresses in d->bps, so once the base resets they refer to different bytes. The fix is to capture d->img.m_bits and d->img.m_base before calling load and pass them back to set_raw_view. I only do this when the document is not fresh and the image was already Raw. A fresh document, or one that was not raw before, still gets the settings width and base 0.

I read m_kind before load because load will overwrite it. If the reload fails, nothing is applied. Across restarts the settings store keeps a raw image's base and width next to its breakpoints, so this in-session path should line up with that. A test should set a non-zero base on a raw image, reload it, and check that m_base and m_bits are unchanged and the breakpoints still map to the same bytes.